The window title is always just the app name, whichever desk screen is open. It should read like "Today — Greetwell" while a desk section is showing, and "Greetwell" when signed out. The main window also needs to learn when the desk appears or goes, so it can keep its sidebar and print actions in step.

Today ContentView only swaps between the auth view and a freshly built DeskView in updateGate. Nothing outside ever learns that the desk changed, and the window title knows nothing about sections. DeskView is gaining a sectionShown signal. So I'll have ContentView compose the title itself. If there is no desk, the title is just "Greetwell". Otherwise it is deskSectionLabel of the current section, then an em dash, then the app name. When the section is unset I fall back to today, because DeskView treats today as standing for no selection. I'll connect sectionShown on each new desk to emit titleChanged. At the end of updateGate I'll emit deskChanged and titleChanged, so sign-in and sign-out both update the window. That covers the new main-window actions too, probably through a watchDesk helper there.

Doing this in ContentView rather than having the window poll DeskView keeps the title rule in one place next to the gate logic. Tests should pin down three things. The signed-out title is plain "Greetwell". After signing in the title starts with "Today". Switching to another section emits titleChanged with that section's label. I also need to check that deskChanged carries nullptr on sign-out.